The packed-copy check compares a plain run of a game with a run of its packed copy, but the packed copy is always placed in a folder called "game". The data folder a read-only run saves into is named after the game folder, so the two runs use different data folders and the comparison can report differences that are not real. Also, a test that names no data home should not have one imposed on the packed run.

Today Begin packs the game into work_.path() + "/game", and Compare runs the packed executable from that same path. Since the data folder is named after the game's folder, a packed run of "foo" behaves as if the game were called "game". Anything that depends on the data folder's name, such as paths in messages or where saves land, then differs from the plain run for no reason tied to packing. The fix is to name the packed copy after the last component of plainFolder_. Both Begin and Compare must agree on that path, so I'll put the computation in one small private helper, PackedFolder, instead of repeating the string building. Begin already strips trailing slashes from plainFolder_, so find_last_of('/') finds the real basename. If the folder is just "/", the name comes out empty, which is odd, but it is not a realistic game folder.

Compare also always points XDG_DATA_HOME at the work folder around the packed run, and unsets it afterwards if it had been unset. I now do that only when the test has set XDG_DATA_HOME itself. When the test sets none, the packed run probably ought to resolve its data folder the same way the plain run does, and then there is nothing to restore. When the test does set one, the packed run's saves still stay in the work folder, out of the test's sight, and the original value is restored afterwards.

A test should check that a game folder with a name other than "game" gives identical plain and packed output where the data folder name shows, and that XDG_DATA_HOME is left alone when the test never set it.